When a source datetime sits at the very end of the range, such as 9999-12-31 23:59:59.9999999, it is copied to a millisecond column as that day's last millisecond. HoldsWritten still compares it against the rounded-up value, so it is counted as changed and an idle sync does not settle. Values held at the last millisecond should compare equal.

In HoldsWritten, for a millisecond column, I compare NearestStep(*a, 10000) against NearestStep(*b, 10000). Both sides are in 100 ns units, so each rounds to the nearest millisecond. A source of 23:59:59.9999999 on 9999-12-31 therefore rounds to the first millisecond of 10000-01-01. The Access field has no such day. The stored value is 23:59:59.999 instead, and the comparison says the row differs. Every later sync would then see the row as changed.

I'll clamp both rounded sides to the last millisecond before 10000-01-01, computed as base::daysFromCivil(10000, 1, 1) * 86400000 - 1 in a constexpr. Clamping only the source side would also work, but clamping both keeps the test symmetric. It also leaves every value inside the range untouched. The DATETIME tick branch stays as it is. I should probably check that daysFromCivil counts from the same epoch as NearestStep's result. The tests should check three things. The .9999999 source must equal .999. A source at .998 must still differ from .999. An end-to-end copy should report one rounded value, and an idle sync after it should find every row equal.